The dictionary index that the index-building tool produces knows nothing about English. It is built from CC-CEDICT, the Leiden frequency list and the jieba lexicon, so nothing in it records how common an English word is, or which word class (noun, verb, adjective, adverb) it is mostly used in. We want the build to also draw on WordNet's sense-tagged usage counts. That way the dictionary service can use English word-class and frequency information, for example when ranking or interpreting glosses.

Right now main reads the CEDICT file, unwraps and parses the frequency data, parses the jieba lexicon, and passes those three inputs to BuildDictionaryTables. It then writes the index and a licence notice. Arguments checks a fixed list of required flags and throws "missing …" when one is absent. No English data enters the tables at any point.

I'll add a required --wordnet argument that points at WordNet's cntlist.rev. I'll parse it with the new ParseWordNetCounts, which returns per-lemma counts for noun, verb, adjective and adverb. The result goes into BuildDictionaryTables as a fourth input. I am making the flag required rather than optional, like the other inputs, so the index can't quietly be built without English data and so the tables stay deterministic. That means every build script or rule that calls this tool has to pass the new flag, and I still need to find and update those. BuildDictionaryTables needs the new parameter and has to actually use it, and any other callers of it need updating too. The header comment's usage line should list the flag.

The licence notice probably needs a look as well. WordNet has its own licence, and DictionaryLicenceNotice currently gets only the source string, the CEDICT header and the remaining arguments, so the notice may need to mention WordNet. For tests, the parser should pin down a few cases. Lemmas come out lower-cased with '_' read as a blank. Malformed lines are skipped. Counts land in the right class slot, and repeated senses of one lemma add up. A run of the tool with --wordnet missing should fail with "missing --wordnet".